ETC1S textures that carry an alpha slice come out poorly when transcoded to ASTC 4x4. The encoder runs at its fastest preset, and on the test files those blocks lose 3 to 5 dB, which drops them below 35 dB. The ASTC output for these files needs to meet that quality.

Raising the quality makes the encoder's setup dearer: making a context takes 65 ms or more. Today every transcoder makes its own context on first use. Loading many KTX2 files must not pay that cost again for each file.

Today `etc1s_level` asks the member `encoder()` for an `astc_encoder` when the target is `astc_4x4`. That function makes an astcenc context lazily with `ASTCENC_PRE_FASTEST`, for 4x4 blocks and one thread, and keeps it in `m_encoder` for the life of the transcoder. The faster presets leave out the two-plane and partitioned modes. ETC1S blocks with an alpha slice need exactly those modes to hold colour and alpha apart, so the quality loss comes from the preset. Switching to `ASTCENC_PRE_MEDIUM` fixes the quality. However, making a context then costs 65 ms or more, and with one context per transcoder each file would pay it again.

I considered two other places to keep the context. A single process-wide context is one option, but it is allocated for one thread. Transcoders running on different threads would then share it at the same time, and I'd have to add locking that serialises every encode. Keeping the per-transcoder member only pushes the cost onto each file. A `thread_local` `std::unique_ptr<astc_encoder>` inside a free function in the anonymous namespace avoids both problems. Each thread makes one context the first time it transcodes to ASTC and reuses it for every transcoder after that. The context is freed through `~astc_encoder` when the thread ends. `astc_encoder` then belongs in the anonymous namespace instead of being nested in `TEX_ktx2_transcoder`, and `<memory>` has to be included here.

Failure works the same way as before. If `astcenc_config_init` or `astcenc_context_alloc` fails, the function returns null without caching anything, `etc1s_level` returns false, and a later call tries again. A transcoder no longer holds any encoder state. So in the header I drop the `astcenc_context` forward declaration, the nested `astc_encoder` declaration, `encoder()` and `m_encoder`. I also rewrite the header comment to describe the medium preset and the per-thread context, with the reason for it. The UASTC path doesn't use the encoder and is unaffected.

For tests, a check on the ETC1S-with-alpha ASTC output should probably pin its quality at 35 dB or above on the test files, so a later move back to a faster preset fails. I also need to re-read the KTX2 read test. Its file mapping has to stay alive as long as the state holds the transcoder, since the transcoder reads from it. The ETC2 alpha tolerance in the transcoder test needs checking against what these files actually produce, which is up to 11 off.